The texts the main window shows are scattered. Tab titles, the Quit button, menu names and items, the status bar, the "View By Level" box and its tooltips, and the help window's title and toolbar are typed inline in each widget's code. Only a few message-box texts live in one shared place. A label such as "Contents", which appears in both the Help menu and the help window, can therefore drift apart, and rewording anything means hunting through widget code. Every user-visible text of the main window and its help window should be defined once, in one place, and every widget should show exactly that text.

Today this header holds only a handful of texts for message and input boxes: the search title and prompt, "No match found", "No more matches", "No Data Selected", and the like. Everything else the window shows is a literal inside tr() at the point of use. In the main window that covers "All Variables", "Isolate", "Summary", "File Order", "Category", "Summary Data" and "&Quit". The help window has "Varscope Help", "Back", "Forward" and "Contents". The level selector has "View By Level" and "List every %1 variable". So the header's promise of texts "defined once" covers only a small corner, and "Contents" is written twice.

I'll widen the header into the single home for the window's texts, grouped by where they appear: pages, buttons and menus; the status bar; the Isolate page's level buttons; and the help window. Then I'll turn each call site into FromBytes(text::k...), the same way the existing constants are already consumed. I'm not inventing a new mechanism; I'm extending the one already there. Two details must survive the move. The "&" in "&Quit" has to stay, because it marks the Alt key. The "%1" and "%2" placeholders must stay literal, so callers can still chain .arg() on the QString that FromBytes returns, as the level tooltip does with the level's name. The help toolbar's home action should reuse kContentsItem rather than getting a second constant. The three search texts leave this header, so I still need to check every place that uses them and make sure each gets them from wherever they end up.

The help window needs to include this header and the text conversion helper, and the level selector needs this header; the main window already includes both. The status bar texts will need call sites too, which I should confirm. A test should check that the tab titles, the Quit button text, the help window title and actions, and a level button's tooltip with its name filled in all match these constants exactly.